The solver's tests compare it with the reference implementation only on whole solves that start from a fresh board. Other code calls the individual steps directly: the single sweep, the sweep-to-fixpoint, and the trial step. It calls them on boards left halfway through a solve, with island counts the caller has set, and on damaged boards holding stray bridge codes. None of those entry conditions is checked today, so a fast step could drift from the reference without any test failing. I want coverage showing that each step, called alone from such states, leaves exactly the same board, message and counts as the reference.

The current tests drive the whole solve and compare the final outcome against the reference. One of them already shows that leftovers on the board do not change the result. Intermediate states never get checked that way. A fast `deduceSweep`, `deduceToFixpoint` or `trialStep` that only agrees with the reference once the full run has finished, or that leans on invariants only a fresh `prepareSolve` sets up, would pass. Callers that invoke a step directly, such as a hint feature or some interactive path, would still see different behaviour.

I want a reusable check for a single step. It snapshots `puzzle`, runs the literal reference step, and captures an `Outcome`. Then it restores the snapshot, runs the fast step, and compares the two. Since `puzzle` is global state, the helper has to restore the input afterwards so the next step starts from the same board. On a mismatch it should print both boards using the existing `boardPicture`. To do that it has to swap the expected state into `puzzle` briefly. It should also report `messageIndex` and `remainingIslands` side by side, because those two fields are the likeliest to diverge while the grid still matches. Passing plain function pointers for both versions keeps the helper simple.

Building the states matters more than the comparison itself. I'll run a seeded loop with `std::mt19937` across five kinds of board. Two are generated puzzles at different densities. One is a puzzle with sprinkled leftovers. One is the crowded checkerboard built with `checkerboardWithTwoEvery`, allowed to be larger. The last is a small board with one or two stray bridge codes (21/22 or 31/32) dropped on empty cells, so they sit beside an island or across water between two islands. After setup I advance the board partway using the reference itself, never the fast code. I interleave reference sweeps with a reference trial step every third iteration and stop early if a message appears. That way some boards sit at a sweep fixpoint and some do not. For the stray-bridge kind I take at most one reference step, so the damage isn't simply repaired before the check. Leftover boards skip the second `prepareSolve`, because that would wipe out the very leftovers being tested.

Then come the caller-set counts. I clear `messageIndex` so each step starts from a clean message. On some seeds I nudge `islandCount` by a small amount either way. On others I force `remainingIslands` to a small positive value. A count that reaches zero early ends the reference's fixpoint loop early, and the fast version must stop at the same point rather than trusting its own bookkeeping. I use seed modulo 5 and modulo 7, though only the modulo 7 seeds overlap with different board kinds; modulo 5 always falls on the first kind.

Each state gets all three steps compared, each from the same input. The loop returns after the first seed with a failure so one regression doesn't flood the log with hundreds of reports. 600 seeds should be enough variety without making the suite slow, since the boards are small.

The test depends on `testing::generatePuzzle`, `testing::sprinkleLeftovers`, `testing::checkerboardWithTwoEvery`, `resetPuzzleState` and the `reference::` namespace functions. I probably need to confirm that each of these already exists with the argument order I'm using. I also need to check that `Outcome`'s equality covers the grid, message and both counts. If the test turns up real divergences, the fix belongs in the solver steps, not here.